When the program copies text to the Windows clipboard to pass it along, the text lands in the player's clipboard history and may sync to their other devices through the cloud clipboard. For copies that only pass text through, that is unwanted. Those copies should stay out of history and off other devices. Ordinary copies the player asks for should behave as they do today.

Today `win_copy_to_clipboard` opens the clipboard, empties it, and puts the text in, adding CF_TEXT as well when every byte is ASCII. Nothing tells Windows anything about the copy, so clipboard history and the cloud clipboard treat it like any other. The Win32 documentation on cloud clipboard and clipboard history formats describes a registered format whose mere presence excludes every format of that copy from both. The data in it can be anything, so I put a zero DWORD through the existing `put_clipboard_format`. Systems that don't know the name simply register it and ignore it.

Callers need to say which kind of copy they mean. So the function takes a `ClipboardUse` argument, and only `passing` adds the marker. Every caller will need a look to choose the right value. If `RegisterClipboardFormatW` returns zero, I report a system error carrying `GetLastError` text, though the text already put on the clipboard stays there without the marker. A failed write of the marker is returned the same way. A test should check that a passing copy carries the format and a normal copy does not.